The game only runs in a fixed 640 x 400 window. On a high-resolution desktop that window is tiny, there is no fullscreen, and the player has no way to pause or mute. Players want the window to open at a sensible whole-number size with sharp pixels, and they want to toggle fullscreen with F11 or Alt+Enter, pause with P or the Pause key, and mute with M. These choices should be kept from one run to the next in a settings file the player can find and edit, so the game opens the way they left it.

The platform header is the game's whole view of the host, so it has to offer everything the new desktop layer needs. Today it offers a window of a single size, a keyboard snapshot read with pollKeyboard, and keyReleased, which reports a key once when it comes back up. Nothing scales the window. Nothing covers the display. There is no edge-triggered "pressed" query and no way to ask whether a key is held. The mixer can't be silenced or frozen, and nowhere keeps user settings. Each of these is small, but they all belong in the same interface.

For sizing I want three pieces. fittingScale picks a whole scale from 1 to 8 at which 640 x 400 plus the window frame fits within 90 % of the work area. setWindowScale applies a chosen scale to windows opened afterwards. setFullscreen and fullscreen switch the display and report its state. The fit has to be computed before any window exists, so the real frame is unknown. The host will assume a generous frame allowance, scaled by the desktop's own factor (GDK_SCALE, Xft.dpi). When the work area can't be read, fittingScale returns that factor, and with no display it returns 1. In fullscreen the picture is drawn at the largest whole scale that fits, centred on black. I am keeping whole scales only, because fractional scaling would blur the pixel art. setFullscreen has to work before openGameWindow too, so the saved setting decides how the window first opens.

The cursor is an edge case. The game reads cursorX and cursorY relative to the outer corner of a scale-1 window. Rather than teach every screen about scaling, I'll document that the cursor keeps its scale-1 meaning. The host divides by the scale, rounding toward minus infinity, and adds back the frame as last seen in a window, even while in fullscreen.

For input, keyReleased fires on release, which is the wrong moment for a toggle. keyPressed fires once when a key goes down. A key already held at the first call doesn't count, because that press began before the game did. A tap that lands between two snapshots still counts, because the host latches key-down events. keyHeld covers Alt in Alt+Enter. I'm adding named scan codes for Return, keypad Enter, both Alts, F11, P, M and Pause, since the desktop layer should read them by name. The desktop layer calls every keyPressed on every pass so that no press is missed.

Pause needs the frozen frame kept so the "Paused" line can be drawn over a dimmed copy each pass; keepFrame and restoreFrame give a single saved copy. holdAudio stops sounds and the soundtrack where they are, and muteAudio silences the mixer while leaving the levels set by setModuleVolume unchanged, so unmuting restores them.

Settings get a place, and a read that returns read, missing, or unreadable with a problem text. The write replaces the file whole or not at all, so a failed save never leaves a half-written file. With no HOME there is no place, and the desktop layer then says so once at start-up and its saves stay quiet. Tests should pin down several things. pictureLayout should pick the largest scale that fits and round the centring down. gameCursor should return scale-1 coordinates, including to the left of and above the picture. PressTracker should ignore a key held at the first look and report a press once. A missing settings file should come back as missing, not unreadable.